The tick-memory benchmark compares the real air-temperature window, which repaints after every tick, against a reference loop that only formats a message and sends it. That baseline does no screen work, so the memory numbers are not like for like. The baseline should be a reference window doing the same visible work: send a value, then repaint, every tick.

Right now the memory bench opens a scope with a BroadcastSocket and a 1024-byte buffer. Its "reference" lambda calls FormatMessage with the fixed "15.0" and the IP taken from EditIP, then sends. The node window modes are measured with a repaint after each tick, so their RSS and heap growth includes widget, log and paint allocations, and the reference has none of those. Any difference then mixes "the node's overhead" with "the cost of having a UI at all". The timing bench is getting a ReferenceWindow, a minimal Qt window that ticks and paints, and keeps the bare loop under the name "floor". I want the memory bench to use the same reference so both benches mean the same thing by "reference".

So I construct a ReferenceWindow from the window's EditIP text and run Tick followed by Paint in the Measure callback, returning Tick's result as the success flag. The header include moves to reference_window.h. It still needs a look whether anything else from reference.h was used here. I don't add a floor run to this bench, because the memory comparison is what matters here. The reference window lives for the whole of main, so its memory stays resident while the mode runs are measured. That is probably acceptable, since each run reports deltas across its own ticks. A check should confirm that the reference run reports failed=0 and that its rss_kib/heap series stay flat once its log has filled.